Whether a box accepts a plain number of the key's value (for example "-4.0" or "+4") is decided today by the box's index: the first boxes count as number-line boxes. It should instead follow the page's own description of each box, so pages whose boxes differ are judged correctly.

JudgeAnswer passes the box index to judge, and judge tests `box >= 0 && box <= NumberLineBoxesLast` to decide whether to compare the answer by value. That ties value judging to a fixed range of box numbers, whatever the page says. The page description is getting a per-box byValue flag, so I change judge to take a bool instead of an index. In JudgeAnswer I read the flag from `r.Boxes[box].byValue`, guarded by `box < PageBoxCount`. Box indices can run up to BoxCount, and any box past the described ones is judged without value comparison.

The other callers of judge need the bool too. The test helper and the fuzzer take it from PageBoxes. readAnswerKeys carries it into keys.places for judgeAnswer. The page-description parser has to accept an optional trailing "byvalue" word on box lines. Tests should pin down three things. Page one's boxes 0–5 are byValue, matching the tables. A description with "byvalue" sets the flag. A wrong extra word, or one word too many, is rejected with its message.